The rotation section and the top level mix camelCase and snake_case for helper members such as table binding, table views, the cosine fill and signal resizing. That makes the code inconsistent to read and search. Bring these helpers onto one snake_case style, and keep the rotation tests building and passing.

The Rotation section exposes bindTable and tableViews, and the top calls them from bindDataViews and allocateDataRefs. Local helpers such as fillCosineTable and resizeSignals follow the same camelCase style, while fields like shared_sweep and cycle_01_view are already snake_case. The overridden runtime hooks stay in camelCase because the base class or runner dictates those names: processDataViewUpdate, prepareToProcess and initializeObjects. So I keep the hooks unchanged and rename only the helpers the project owns, for example bind_table, table_views, fill_cosine_table and resize_signals. I don't wrap them in aliases, because two spellings would defeat the point.

Every caller has to follow the rename. In this test file that is BandRig's constructor, which binds either the shared table or its own table. I also rewrap the long noise initializer to match formatting. Behaviour should not move at all, so the existing tests stay the check. RestingDepthMatchesAFreshFillEveryBlock should still pass, and they should all build against the renamed API.